When a number is missing after a long run of spaces that the read window has already let go of, and the offending byte is the first byte of a fresh window, the error report's excerpt and caret around the fault are probably wrong. The report should show the bad entry correctly wherever the window boundary falls.

Today `refill`, while no fault is pinned, calls `hold` with both the anchor and the cursor. For the cursor, that place is always at or past `in.base`, so every refill copies `kept[2]` into `kept[1]` and moves `pins[1]`. When a fault is found, `note_fault` holds the gap (for a missing number after spaces) and the fault position again. The two slots mean different things: slot 0 is where the fault lies if the input ends there, and slot 1 is where it lies otherwise. Resetting both together on every refill mixes these up. That is probably what breaks the case where the space run is lost from the window and 'x' starts a new one.

I'll change `hold` to work on one slot at a time. `refill` will hold only the anchor in slot 0, since `kept[2]` already covers what comes before the cursor. `note_fault` will set slot 0 and slot 1 separately. I'll also update the `Cursor` comment. The new test feeds "1," plus 94 spaces, "x", then 100 'y'. It checks column 97, the leading and trailing "...", 38 spaces of context before 'x', 37 'y' after it, and the caret under 'x'.